The window-table designer's grid edits are tested on their own: that test sets up the office, screen and metadata by hand and repeats the whole dialog handling that the edge-case table already does. Those edge-case rows also each spell out the same button-clicking lambda. I want the grid edits to become ordinary rows of the designer edge-case table and the repeated clicking written once. Each row should be able to say which message it expects, so a refused column is checked by its own message. Rows of other windows must still be checked as untouched. Coverage stays the same.

Today TEST(Designer, EdgeCases) walks a table of rows. Each row has controls, a table name, a setup, answers to questions, a script run on the dialog, a query with its expected rows, an expected "seen" string and a message count. Almost every script is an inline lambda that clicks command2, command6 or command7 once or twice, and sometimes reads lblDataGrid1. Next to it, TEST(Designer, GridEditsAreStored) builds its own TestOffice, registers the Five screen, writes a dfsComments field labelled ملاحظات, opens ShowWindowTable, edits a grid cell with F2 and stores with command3. It then checks the caption, the clipboard, the stored column and whether the last message mentions "is not a column of the table _reminder".

The two tests do nearly the same work, and the grid test can't use the edge-case loop for one main reason. That loop insists that every message equals "Please enter at least one row for this screen in _WindowTable". The sub-select row must produce exactly the refusal message instead. So I'm adding a per-row expected text, named told, that defaults to the _WindowTable sentence so existing rows need no edit. I'm also relaxing the check from equality to contains. The refusal message probably carries more than the table-name phrase, and the old grid test only checked containment too. Printing m.text on failure keeps a mismatch readable.

For the scripts I'm writing two small factories instead of more lambdas. One presses a list of buttons in turn and, when asked, returns the lblDataGrid1 text. The other finds a grid column by header name, case-insensitively because a server reports lower-case names. It clicks the first-row cell, reads the clipboard, replaces the cell text with F2, Ctrl+A and typing, and presses Return. It processes events so the cell takes the text after the editor closes, clicks command3, and returns the caption, a space and the copied text. That joined string becomes the row's "seen", so caption and clipboard are checked in one comparison.

One edge case is the header lookup. The old code used ASSERT_LT inside the onDialog handler. Here the script returns a QString, so a fatal assertion doesn't fit there. Instead I'm bounding the loop by columnCount. If the header is missing, the index is invalid and the stored rows and "seen" string won't match, so the row still fails, just less directly.

The stored-value check becomes a query over COLUMNLABEL and [COLUMN] of _WINDOWTABLEDETAILS for frmFive's tables. With the one comments field set up, a changed label gives "الملاحظات|MESSAGE" and a changed column gives "ملاحظات|comments". The sub-select attempt leaves "ملاحظات|MESSAGE" and gives one message. The setup writing that field is shared by the three rows as a local lambda. Moving these rows into the loop also brings the existing check that other windows' detail rows are unchanged. The old grid test never made that check, and it matters most for the sub-select text, which names OPERATOR and a second column.

The tests should pin down that an edited label and a real column reach the table on Store. The window title must read "Window Table for frmFive" and the clicked cell's text must land on the clipboard. A column value that is not a column of _reminder must be refused with exactly one message naming the table, and nothing about the row or any other window may change. Existing rows must keep their former expectations, including the two _WindowTable messages of the row without a _windowtable entry.